The scripted end-to-end command cases check only exit code, stdout, stderr, files and recorded requests. If quil writes a prompt or other output into a platform socket instead of the terminal, nothing catches it. Each case should also honour its declared redirections and fail when stray bytes reach the platform.

Right now RunsAsScripted builds argv, calls quil with only argv and c.input, and compares exit code, out and err, with the home path substituted. It then checks the expected files and the recorded requests and headers. Two things are missing. The case's redirections never reach the run. And nothing notices bytes the program writes into a platform connection that never form a request. A prompt written to the wrong fd looks exactly like that.

I'll pass c.redirections through to quil, which probably means extending quil's signature and the case struct elsewhere. After the request checks I'll assert that platform.strayBytes() is empty. The server side waits, with a bounded limit, for every connection to finish, then joins what was left after each one's last complete request. An empty result means nothing but whole requests arrived. The test pins that down for every scripted case.